After a Modbus read completes, the suggested save filename comes from the device serial number. When the engine leaves that serial number empty, the suggestion is just the save extension with no name. The suggestion should fall back to the meter number recorded in the read data, so saved files stay identifiable.

Right now ModbusDevice_MainDataReaded clears the reading state and builds the proposed path by joining platform_.AppDir() with ModbusDevice_Main->SerialNo() plus kSaveExtension. It then passes that to dialogs_.SaveFile. If SerialNo() returns an empty string, the proposed file is nameless, only the extension, in the app directory. The user has to type a name by hand and can easily mix up readings from different meters. The data just read already carries DeviceInfoData().MeterNumber, which identifies the meter, so I use it when SerialNo is empty. SerialNo stays first whenever it is present, so existing behaviour doesn't change in the normal case.

I keep the fallback local to this handler rather than changing SerialNo() itself, since other callers may depend on it reflecting only what the engine set. That is still worth a check. If both values are empty, the result is the same nameless proposal as today. I don't add a further default here.

A test should pin three cases with a stubbed dialogs_ that captures the proposed path. With a serial number set, the serial number is used. With an empty serial number and a meter number present, the meter number is used. With both empty, the proposal is just the extension.